At the end of a confirmed run, the application now shows a modal profile results window instead of the old message box. The scripted driver that answers modal dialogs does not recognise it, so the run stalls. The driver should report that window the way it reports a box, with its title and the list of written files, then close it so the run carries on.

In `tick()` the driver handles the active modal widget. When it is a `QMessageBox`, `answer` handles it. After that it checks for `frmLogin`. A `ResultsWindow` matches neither of these. Now that a confirmed run ends by opening that window, probably from `frmLogin`, the driver never closes it and waits forever. I am adding a branch right after the box branch. It casts to `ResultsWindow`, and if the window is visible it resets `m_quiet`, says a "box" line with the window title and `writtenFilesText()`, and accepts the window. The newlines in that text become " / " so the report stays on one line, the same shape as a box line.

I check `isVisible()` because the modal widget can exist before it is shown. In that case I return and let the next tick try again, so it is never accepted twice. The test-side recorder already treats the window as an Information box titled "BrivanSELVO - Profilo". The script's expected output probably needs that same title now.